Today, pressing "Aceitar" accepts whatever request is on the status bar at the moment the press lands, even one that appeared at that very instant. The user may have meant to press something else, or may never have read who is asking. A request should be accepted only if it has been on the bar long enough to be read.

Right now the "Aceitar" button (code 8) accepts state.incoming_request as soon as the HomeButton action arrives, with no sense of time. Because requests can now queue and rest, the bar can change under the user's finger. So I am stamping the press time in mouse_down and carrying it in UiAction::HomeButton. A request then counts as readable only if it stood on the bar for kRequestReadable before that press. I am timing from the press rather than from the action's arrival, so a slow tick does not make a fresh request look as if it had been read. The same idea explains a separate rule: a secondary button whose label changed under the press does nothing on release.

In the status bar test, each case now posts the HomeButton with clock->now() as the press time, where it used to post button(c.code). I am adding a case where the request's shown_at equals the press instant. It must send no command, make no UI calls, show no notice, and the request has to stay. A stays flag drives the final check. The existing accept case in the events test has to advance the clock by kRequestReadable before it answers.